The application (AID) choice can only be built from a live credit job's work area, and the pad run that shows it is written out inside the credit handler's label-request step. Other code that holds a choice answer, and tests, cannot build the 706-character choice input from that answer or show the choice on the pad with the same settings and delay. Both should be reusable, and the credit flow should behave exactly as it does today.

Today MakeLabelSelectReq reads the count from d.Work[kCwrChoiceCount] using & 0x0F. When the count falls outside 1 to 10 it sets work 1396 to '1' and returns 0. Otherwise it blanks the output, writes the count and the "%-64.64s" title, and copies each label from kCwrChoiceLabels into slot 66 + 64*i. I want a pure builder that takes a pointer to a kept choice answer, with the count at character 1 and the 17-character entries from 2. It returns 0 without touching `out`, because the count check comes before the memset. MakeLabelSelectReq becomes a thin wrapper that passes d.Work + kCwrChoice and keeps the work-1396 side effect, so the credit path does not change. Each label is the last 16 characters of its entry, so the copy skips one character per entry. I still need to check that kChoiceCount and kChoiceEntries match that layout and that the new offset lands where kCwrChoiceLabels did.

The pad run follows the same pattern as RunReaderAblityTr. A helper waits kSelectAfterReaderMs when the pad is also the card reader, and sets settings 0/0/1 in that case (else 1/1/1), title mode 0 and show flag 1. It clears m_pSerial[0] after DoModal. The delay constant moves into the header so it is declared once. OnMsgMsrLabelReq then just passes pad && PadIsReader(). A test should check that counts 1 and 10 give 706 with the labels in place, and that a character whose low nibble is 0 or above 10 gives 0 and leaves the output unwritten.